The duplicate-image search decodes image data without checking how much memory decoding will take, and it does this alongside the image rewrites that run at the same time. An image whose decoding needs too much memory should be skipped and never decoded. Decodings running together should share a memory limit, so that several large images cannot exhaust memory between them.

At present DigestImage fetches the stream and digests up to maxBytes of its decoded data. It never considers what decoding will cost, and it takes no account of the other decodings in flight, such as the rewrite jobs on the worker threads. I want the digest to take part in the same decode budget (DecodeBudget.h) as the rewrites. To do that, DigestRequest needs to carry the bytes its decoding declares, so the rewriter can fill it in when it builds requests in PrepareDigests. Images whose declared amount exceeds the limit should get no request at all, which means DigestBytes returns 0 for them.

Callers differ in whether they can wait. A pipeline worker should not block on other decodings. If no room is free it gives up, with ok false, and the writer's thread digests the image itself later. The caller's own loop in Digests can wait. So I add a wait flag rather than hard-coding one behaviour. When the reservation is not held, the fetch is skipped, the result is a null object, and the existing not-a-stream return covers that case. A test should check that a worker digest with no room comes back not ok, and that an over-limit image is never digested.